When a threaded picture preview is fed a JPEG that the decoder gives up on, such as a CMYK (ink colour) image that only gets a blank preview, the worker keeps handing bytes to the preview thread for nothing. The worker should learn of the give-up at a later feed and stop passing data, while the panel still shows the picture's box.

Today TThreadedPreview::Feed is how the worker passes windows of the file to the preview thread, and PictureStarted reports that a picture box exists. Once the decode behind MakeJpegPreview abandons a picture, for example a CMYK JPEG that gets a blank preview, the worker has no signal of this. It probably keeps copying every window across, doing work nobody uses. The decode runs on its own thread, so the give-up can only reach the worker later, on some following Feed. Feed should then return false, which the worker already reads as "stop handing this over". Any placeholder state must stay in place so the panel still draws the box.

The test builds a 300 by 200 CMYK JPEG and feeds the first 2048 bytes, which must be accepted. PictureStarted must then be true. Because the timing between threads is not fixed, small 64-byte feeds are retried inside test::Eventually until one returns false. Finish must still end the preview cleanly after the refusal.